Matching a bundle of received QSL cards against the log gives wrong answers in several ways. A bundle file saved as "Unicode" text by a spreadsheet or Notepad, or saved in Latin-1, reads as NULs or replacement characters. A line whose date carries a four-digit year matches a QSO from another century with the same last two digits. A QSO with no CALL in the log can be matched by a card line. A QSO confirmed only by eQSL is counted as a paper card already received. Cards should be matched only to what they really confirm.

Today the CardBundle constructor files every QSO under its Callsign value, whatever it is. matchLine splits a line into a call, a date and a band. It reduces any date word through listDate and compares it with QsoField::Date. For each match it asks QslQueue::cardReceived whether the card is already in, passing only QSL_RCVD and leaving the via field empty. Nothing in this class decodes a bundle file's bytes, so the text reaches matchLine however the caller happened to read it.

Each fault has its own cause. When a log record has no CALL, the reader still gives the QSO some Callsign value, probably a placeholder, and a card line can hit it. AdifReader::callsignWasMissing already tells these records apart, so the constructor should skip them: a QSO the log gives no CALL belongs to no card. For dates, listDate reduces "19240305" and "20240305" to the same Date value, which probably keeps only two digits of the year. When the word has no slash, it is already in the log's QSO_DATE form, so I compare the word whole against QsoField::QsoDate and keep the reduced Date comparison only for slashed dates. For the received count, QslRcvdVia goes into the fourth slot of QslFields, so cardReceived can see that a "Y" received via E is an eQSL and not a card.

For the bytes, I add a static decode on CardBundle. It reads a UTF-16 byte order mark first, FF FE for little-endian and FE FF for big-endian. Without a mark, it counts zero bytes in the even and odd positions of each byte pair. If either count exceeds half the pairs, the text is taken as unmarked UTF-16. More zeros in the second byte means little-endian, since ASCII "O" is 4F 00; otherwise it is big-endian. Anything else is UTF-8, skipping an EF BB BF mark, and falls back to Latin-1 when the UTF-8 decoder reports an error. Each attempt uses a Stateless QStringDecoder and checks hasError, so a failure is detected rather than silently filled with replacement characters. I could have let the UTF-8 decoder substitute, but that is exactly what produces "ON4\uFFFD\uFFFDA". A failed UTF-16 decode returns an empty string instead of Latin-1, because Latin-1 of UTF-16 bytes would be NUL-laden text.

The edge cases need care. An odd byte count leaves the last byte out of the pair count, and an empty file has no pairs, so the `pairs > 0` guard keeps it on the UTF-8 path. Equal zero counts go to big-endian. Plain Latin-1 text has no zeros, so it goes to UTF-8, fails, and falls back correctly. A short non-ASCII UTF-16 text might fall under the threshold, but bundles are mostly ASCII calls and bands, so the heuristic should hold.

Whatever reads a bundle file still needs a look, so that it routes its bytes through decode instead of its own conversion. The whole-call match, for example PA75LIBERATION, depends on the reader keeping long calls untruncated, which I expect to be handled alongside in the ADIF reader.

Tests should pin several cases. "DL1ABC 19240305" must be NotFound. PA75LIBERATION must be Found while its truncated form is not. A line naming the placeholder call must be NotFound. ON4BBB, whose QSL_RCVD is Y via E, must be Found with zero already received. Finally, one text with accented letters and CRLF lines must decode identically from UTF-8, Latin-1, UTF-16LE, UTF-16BE, UTF-16LE with a mark, and UTF-8 with a mark.